Users can name songs one by one on the command line, but cannot hand the program a list of song names from a file, a pipe or standard input. That makes long or generated playlists awkward. The file-system layer needs a way to read such text as it arrives, on both Windows and POSIX. It should be able to wait for a slow writer without hanging, and it should refuse directories and devices with a clear reason.

Today the FileSystem interface offers findFiles for names and patterns, and examine for stat-style facts, but nothing that reads text. A list of names (the tests use --files-from) may come from a regular file, a pipe, or standard input named as "-". A pipe may have no writer yet, or may deliver slowly. A plain blocking read would therefore stall the player. So I want a small stream type whose read takes a wait in milliseconds. It returns a byte count, or distinct values for ended (0), failed (-1, with reason() filled in) and notYet (-2). The open call returns the stream or a reason, so errors reach the user in the usual form and the exit status can be 2.

I give openText a default body that refuses with "lists of names cannot be read on this system". That keeps other FileSystem implementations, such as test fakes, compiling. The POSIX and Win32 classes override it. POSIX opens with O_NONBLOCK so that opening a pipe does not wait for its writer, then polls with the caller's wait. Win32 uses ReadFile and peeks at a pipe first. Tests should pin down that an unreadable list gives status 2, that a directory is refused, and that standard input works.